The test sources do not match the project's formatting style. Some lines are hand-wrapped or over-wrapped, and others run too long. A formatter pass would rewrite them and clutter later reviews. The test files should be brought into line with the formatter's output, with no change to what any test checks.

In the ByteExactLines test, the initializer list passed to Export has one element per line for the first five entries. The rest of the list packs entries as the formatter prefers. The formatter, probably at a column limit near 120, bin-packs those leading entries onto two lines. The trailing "// not written" comment still follows the NoFix entry, so it still marks the fix that is not written. The entries, their order and their arguments stay exactly as they are, so the bytes Export produces and the expected text compared against stay the same.

I apply the same formatter output across the other test files rather than hand-fixing only this one. Those files need splitting of long for and if bodies, rewrapping of string concatenations, collapsing of a short lambda, and removal of a stray blank line. Nothing semantic changes, so no new test is needed. The existing suites should pass unchanged, and a formatter check should report no further diffs.